The desktop icon provider test repeats a check on user icon folder order that the icon theme search test already pins down. It writes pictures into two user folders and reloads the listing. We want the provider test limited to what it alone covers.

The end of `ReadsPicturesByPathAndNamesInTheIconTheme` saves a red picture under the data folder's icons and a green one under `~/.icons`, both as `brenwick-test-editor` in `hicolor/48x48/apps`. It then calls `newListing` and expects green, to show that `~/.icons` wins. That order is decided by the folder search, and the `IconThemes` test already expects the search's folders to start with `/home/ann/.icons` and then `/home/ann/data/icons`, ahead of the system folders, for each `XDG_DATA_DIRS` case. So the provider test only proves the same thing a second time, more slowly and with more setup.

I am dropping that block and keeping the picture-by-path and theme-name checks, plus the restore of `QIcon::setThemeName` at the end. I am also trimming the `IconThemes` test so the order is stated once, with user folders placed in front of each expected system list. Nothing outside the tests needs to change. The ordering guarantee now rests entirely on the search test.